The download scheduler can leave a piece idle for up to a second even though it could start right away. A piece that becomes ready to start after the start pass has already run (for example, one put back for an immediate retry) is skipped when the wait before the next pass is worked out. When that happens, the loop waits for sockets for the full second before looking again. Ready pieces should start promptly on any free connection. Pieces whose host has no free connection should still be looked at again after a short, fixed delay.

Right now the start pass walks `waiting`, and when a piece's host has no budget left it only sets a local `hostBusy` flag. Afterwards, if connections are free, the timeout for `curl_multi_poll` is computed from the waiting pieces whose `readyAt` lies in the future. Any piece with `readyAt <= now` is skipped on the assumption that only its host is holding it back, and the `hostBusy` flag caps the wait at `kBusyHostLookMs`. That assumption is wrong whenever a piece becomes ready between the start pass and the timeout calculation, which probably happens when a finished or failed piece is requeued with an immediate `readyAt`. Such a piece is ignored and `hostBusy` stays false, so the timeout stays at 1000 ms. The comment promises "at once when one is waiting now", but the code never produces a zero timeout for it.

I'd rather make `readyAt` mean what it says for every waiting piece than add more special cases. When a host has no free connection, the start pass moves that piece's `readyAt` to `now + kBusyHostLook`. I'm making that constant a `std::chrono::milliseconds` so it adds directly to a time point. Every waiting piece then carries its real next-look time. The timeout becomes the earliest `readyAt` across `waiting` (via `std::min_element`), rounded up to milliseconds and clamped to 0..1000. A ready piece yields 0 and a busy-host piece yields about 20 ms, so the `hostBusy` flag and the "held back by its host alone" skip both go away. The `!waiting.empty()` guard is needed before dereferencing the minimum.

There is a trade-off: a busy-host piece is now not retried within those 20 ms even if a connection frees earlier. That matches the old polling cadence, so I accept it. I still need to check whether `readyAt` is read elsewhere, for ordering or backoff, where moving it forward would matter. A test should pin down three things. A piece requeued as immediately ready starts without a one-second stall. A piece on a saturated host starts shortly after its host frees a connection. The wait never exceeds a second.